After a diagnostic export, the result alert in the settings sheet keeps its text in whatever language was active when the export finished. If the interface language changes while the alert is open, the message should switch to the new language, as the rest of the interface does.

Today SettingsViewModel::runExport turns the outcome into text straight away with diagnosticExportMessage and stores that QString in diagnosticMessage_. From then on the text is fixed. A later currentChanged from AppLanguageManager only emits languageChanged, and nothing rebuilds the stored string. I could re-translate the string when the language changes, but it is easier to keep the std::optional<DiagnosticExportOutcome> instead. Then diagnosticMessage() builds the text on each read. When the language changes while an outcome is held, I emit diagnosticMessageChanged so QML reads the text again.

A cancelled export must keep showing nothing, so it maps to nullopt. Dismissing also clears the outcome to nullopt. The header needs the DiagnosticExport include and <optional>, and the property comment should be updated. The test saves an export, switches to Russian, and checks that alertMessage reads "Диагностический отчёт сохранён." while the alert is still up. It then switches back to English so the screenshots and later checks are unaffected.